When two clerks save bills of the same day at about the same time, the service stores the second bill under the next free code. The bill window keeps showing the code it displayed before saving, so it disagrees with the stored bill. After a new bill is saved, or a bill's date changes, the window should show the code the bill was actually stored under. It should not leave a pending change behind.

Today CdsMasterApplyUpdate, in both the master-only form and the master-and-detail form, asks for a fresh code through RenewCode before saving. It then sends the delta and calls MergeChangeLog. If another clerk stored that same code in the meantime, the service writes the bill with the next code of the day. The dataset still holds the renewed code, and nothing reads back what was stored. So I want a TBillHeader step that runs after the save. It reads Bid and BCode from the bill's table for this Bid through GetUserDBDataBySql and copies the code in if it differs. Then it does Post and MergeChangeLog, so ChangeCount stays zero and no new save is triggered.

It should do nothing if the answer lacks either field, if the row is not found, if the code is empty, or if the code is unchanged. I only call it when the bill is new or FBcodeIsModifyed is set, because only then can the code move. In the master-and-detail form, newBill has to be captured by the WithGridOff lambda. The call must come before FBcodeIsModifyed is cleared. The save sequence test now expects one more call, the select, before the next bill's code. A new test should feed a stored packet with a different code and check that the window shows it with no pending change. The end-to-end test with two clerks should compare the window's code with the stored row.